The program tests that drive the shell wait for its trace output with timeouts hard-coded at each call. This file uses 10 seconds, and other test files use 30, 60, or 5000 ms. On a slow or loaded build machine, waits for navigation, Home handling and the idle round-trip can time out even though nothing is broken. Every wait of this kind should use one shared, project-wide test deadline, so the budget is consistent across suites and can be tuned in one place.

In this file, `LeaveHome`, `AwaitShellIdle`, the home-over-window test and the staying-window test all call `shell_->WaitForErrorOutput` with `std::chrono::seconds(10)`. Each call also passes a `from` offset, so the search only looks at output produced after the action. The 10 seconds is an arbitrary choice, and sibling suites picked 30 seconds, or 60 for a device `--timeout`, or 5000 ms for `Pings`. None of these waits is meant to measure speed. They are only "give it long enough", so any fixed small number is a source of flakiness, and the mismatched values make that hard to reason about.

I'll include the shared deadline header from the test support code and pass its deadline value in place of `seconds(10)` at all four call sites. Because these calls also pass `from`, I can't drop the timeout argument the way the conversation, launcher and search suites do for calls without an offset. Those suites probably rely on `WaitForErrorOutput`'s default already matching the shared deadline, and I should confirm that. I prefer the shared value to simply raising the number here, because raising it would just add a fifth magic constant. The string and millisecond forms of the deadline let the same value reach the device `--timeout` argument and `Pings` elsewhere.

Not every timeout is slack, though. The launcher's one-second wait for the Zeta icon asserts promptness, so it stays short. In this file the assertion about seven tries, `JournalCount(line) == 7`, relies on `AwaitShellIdle` acting as a barrier, not on a timeout, so the longer deadline doesn't weaken it. `AwaitJournal` may carry its own timeout, which still needs a look for consistency. A longer deadline also means a genuinely failing wait takes longer to report.

For verification, these tests should still pass and still fail on a missing trace line, now after the shared deadline instead of a fixed 10 seconds. The negative expectations still hold: the Home key stops, the page stays, and the count is exactly seven.